Every stream sound is guarded by one global sound lock. Refilling one stream's buffer therefore holds up every other stream and every other sound call that needs that lock. Each locked function must also remember to release the lock on every early return, and a missed path would leave the lock held. I want each stream sound to be guarded by a lock of its own, so that unrelated streams stop blocking one another. Any way out of a locked section should release the lock automatically. Playing, stopping, starting and refilling must behave as they do now.

Today RefillStreamSound calls EnterSoundLock once it knows the handle is a stream sound. From then on every exit goes through a small Leave helper in the anonymous namespace, which calls LeaveSoundLock and passes the result back. There are many such exits: a failed buffer lookup, an inactive record, a bad play cursor, a cursor outside the window, a failed region lock, a zero byte count, and the normal end. The stream control file has its own copy of the same Leave helper, used by StartStreamSound, PlayStreamSound and StopStreamSound. The global lock is what serializes all of this, so a refill of one stream blocks every other stream.

I want to replace the global lock in these paths with a lock tied to the record, held through a scope object. That object is StreamLockScope, constructed from the SoundRecord. Every early return then becomes a plain return. Both Leave helpers go away, so no exit can leave a lock held. I prefer this to keeping the manual enter/leave pairs with a per-record lock, because the paired form is the error-prone part. It also keeps the two files from each carrying a copy of the same helper.

There are nested calls to watch. StartStreamSound takes the record's lock and then calls RefillStreamSound for the same handle. The locked part of a play calls StopStreamSound while already holding the lock. So the per-record lock must allow the same thread to take it again, and I need to confirm that StreamLockScope does. The checks in RefillStreamSound that come before the lock, a null record and a clear streamFlag, stay outside it as they are now. The wait loop in PlayStreamSound must not run while the stream's lock is held, or the refill thread could not keep the buffer filled. That is why the locked part of a play becomes a separate function that returns -1, 0 or 1, and the wait runs after it.

Some things change with this. The stream list is shared state that the per-record lock no longer covers. Adding a record to the stream list in CreateSoundBuffers should therefore take the global sound lock for just that insertion. Adding sources also changes: it now checks and claims its place under the record's lock. That path probably needs a guard, such as the sourceOpening check, so that two concurrent adds cannot claim the same place. Anything else that walks the stream list or reads a record from another thread still needs a look, to see which lock it should hold.

The tests should show that holding one stream's lock keeps the refill thread away from that stream. The existing test where the stream ends exactly at the play cursor can do this: it should take EnterStreamLock on the record and later call LeaveStreamLock, in place of the global lock. With the lock held, the end must still be recorded where the test expects: endWritten 1, and endOffset and endCursor at 66150. After the lock is released, playback must stop and the position must return to zero. The looping case, where the loop point falls at the cursor, should be checked the same way under the stream's lock.